The constant holding the "@@@" terminator in the folder record check has a generic name that doesn't say what it means. Readers have to work out that it is the sequence every telex record must end with. It should be named for that role so the bounds and terminator checks read clearly. Behaviour and messages must stay exactly as they are.

In CheckRecords, each record's 1-based lStart becomes a 0-based start, and end is start plus lLength. A record is reported as lying outside the data file if its length is shorter than the terminator, start is negative, or end exceeds the file size. Otherwise the last bytes before end are compared against the "@@@" sequence, and a mismatch adds the "doesn't end in \"@@@\"" finding. The constant used for both checks is called kMarker. That name hides the fact that it is the end-of-telex terminator, so the length guard looks arbitrary. I'm renaming it to kTelexEnd, which says what it is.

This is purely a rename. The value, the comparisons and the finding texts stay identical. The longer name pushes the bounds condition past the line limit, so it wraps onto two lines. The finding string still hardcodes "@@@" rather than using the constant; I'm leaving that alone. I'll search the file for any remaining kMarker uses, since it sits in an anonymous namespace. Existing tests should keep passing unchanged: a short record flagged as outside the file, and a record without the terminator flagged.